When the copy fills in older parts of the recording's history in the background, the waveform plot does not redraw the columns that show those samples. Those columns keep showing stale or empty envelope until something else forces a rebuild. The waveform should redraw the columns showing the newly filled history, without redrawing the whole picture, so that the history appears as it arrives.

Today EnvelopePicture::update learns what changed only from the Grid. changedBySamples compares now.recordedUpTo with built.recordedUpTo and marks the columns that draw the newly recorded span. RingMirror::fillHistory copies older stretches below haveFrom and only reports true or false. The picture therefore never hears which positions changed, and columns drawing back-filled history are not worked out again. I will have fillHistory return the range [from, to) it copied. WaveformView gets a historyFilled hook that passes that range to the picture. The picture queues the range in changedPositions and invalidates the cache. On the next update it maps each queued range to columns the same way as new recording.

To avoid a second mapper, I am generalising changedBySamples into a static columnsDrawing that takes an arbitrary position range plus viewStart. The new-recording case becomes the range { built.recordedUpTo, now.recordedUpTo }. The length is now clamped to totalSamples, and the wrap into the first pieces still covers a window longer than the ring. When the view is rebuilt from scratch, queued ranges are cleared because everything is recomputed anyway. A test should fill history inside the visible window and check that exactly those columns are recomputed, including a wrapped range.